When a user has two VirtualBox machines with the same name, the `set` command picks one of them without saying so and changes its autostart or delay settings. The administrator cannot choose which machine that is. `set` should refuse this case, tell the administrator to rename one of the machines first, and leave both machines untouched.

Right now `set` calls `tables.loadVMList(user)` and throws its result away. It then checks only whether `tables.vm_uuids` contains the name and goes on to `readVMInfo(user, name, true)`. A map keyed by name holds a single entry per name, so a duplicate collapses into one entry and one of the twins gets edited silently. `loadVMList` returns the list of names. I keep that list and refuse when `names.count(name) > 1`. I put this check after the "no machine named" check, so a missing name still produces that message. I don't add a way to pick a machine by UUID. Machines are addressed by name, the same way the window shows them, so the clear fix is to ask for a rename in VirtualBox.

The test creates a second "Twin" in another folder. It expects exit code 1 with "more than one machine named 'Twin'" on a single error line. It then lists the VMs, expects exactly two Twins, and confirms that both still show autostart-enabled="off".